Three places in the code free a list of tk_mem_malloc'd records by hand, each with its own copy of the same loop: walk the nodes, free each element, then clear and destroy the list. The list module should offer this as one call so the copies stop drifting apart.

In this file, free_timers walks block->body.timer.timers with tk_list_first and tk_list_next. It calls tk_mem_free on each node's data, then tk_list_clear, then tk_list_destroy, and does nothing for NULL. The same body appears as list_release in the notify code and as free_timer_list in the sysset code. The list header says tk_list_clear frees nodes but not their data, which is why every caller needs the loop. I am adding tk_list_destroy_all to the list module. It walks the sentinel ring directly, and the header documents that it is only for elements from tk_mem_malloc. I prefer that to leaving a shared helper in one caller, because the list module owns the node layout.

Here tk_app_msg_param_release keeps its pool_index and holds_timers check and only swaps the call. NULL must stay a no-op, because a body whose timers were taken leaves a null list. A test should destroy an empty list, a NULL list, and a list with several elements, and show no leak or double free. It should also release a pool block that holds timers.